Our dialogs and alerts, including the licence-loading dialog, the licence error alert and the logout sheet, currently use the style's default margins. Their content and buttons sit only about 11 px from the window edge, which looks cramped and is inconsistent with the rest of the kit. Every dialog and alert should have the kit's 20 px margin on all sides. Alerts should keep that margin after their text and buttons change, not only when they are first built.

Right now the window utilities only run dialogs and alerts as sheets and report when they end. Nothing touches a dialog's layout, so QDialog and QMessageBox keep whatever contents margins the style gives them. For a plain QDialog, setting the margins once on its layout would be enough. A QMessageBox is different: it rebuilds its layout as its parts are set, and it can also do so on show. A one-time setContentsMargins would therefore be lost, and the alert would size itself with the style's margins. So I give the dialog a small QObject child. It applies kDialogMargin right away, and an event filter applies it again on every QEvent::Show of its parent. Because the filter runs before the dialog handles the event, the alert measures itself with the new margins. The filter returns false so it never swallows the event, and it checks that the object is the parent.

Calling setDialogMargins twice should not stack filters. To prevent that, I give the helper an object name and look for it among the dialog's direct children. If it is already there, I just re-apply the margins. Since the helper is a child of the dialog, it dies with the dialog. A dialog with no layout yet is skipped silently, and the show-time pass fixes it later. Each caller then has to opt in: the EULA controller, its error alert and the logout sheet. The layout check's open-defect entries for "px from the edge of its window" should go away. The test should confirm that these windows now measure 20 px from their edges after they are shown.